The items-per-second figure reported by the full-scan benchmark over the "kjcg" table is inflated. It grows with the iteration count instead of reflecting the rows actually read. The benchmark should report the true total number of records scanned across all iterations, so throughput numbers are meaningful and comparable.

Inside the loop, BM_FullScanKjcg calls state.SetItemsProcessed(state.iterations() * t.recordCount()) on every pass. Google Benchmark's iterations() is probably the planned count for the whole run, not the number of passes done so far. So the product already accounts for every iteration. It is also set repeatedly, and only the final call sticks. That also makes the figure hinge on how iterations() behaves mid-loop, which is fragile. Calling the setter inside the timed region adds noise as well.

I'll keep a qint64 rows accumulator outside the loop. Each pass adds t.recordCount() while the table is still open, before t.close(). After the loop I call SetItemsProcessed(rows) once. That keeps the count correct even if recordCount differs between opens, and it stays correct when the benchmark runs a single iteration. The byte counting and DoNotOptimize stay as they are. The other benchmarks here, such as BM_FilterChildToRecord, probably deserve a look for the same pattern. A useful check is that items/sec times the measured time per iteration roughly equals the table's row count.